The main window is only tested against the simulated programmer on a good line. Nothing checks what the window does when the programmer fails during a run: when it is unplugged, when it stops answering, or when it sends a byte nobody asked for. In each of these cases the run should end with a message that says what happened, the interface should be unlocked again, and the loaded buffers should be unchanged. The harness that drives the window against the simulator lives inside a single test file, so other tests cannot reuse it. It needs to be shared so that these fault scenarios can be written.

Today the window-with-simulator harness is a struct in an anonymous namespace in this test file. It loads the shipped device list from the build directory and starts tessaly-sim with a fixed argument list: the PIC16F628A model and that device list. It waits up to 5000 ms for the simulator to print its port line and maps that port to number 16 in a config folder. It stores model "3", builds Form1 with a file chooser that records each request and returns the blink example, then calls Form_Load. Its run() clicks a Command button and spins processEvents with WaitForMoreEvents while the engine is busy, up to 60000 ms. A 50 ms QTimer keeps firing only so that the blocking wait wakes up and the elapsed check gets a chance to run.

The fault tests need the same window and the same simulator, but with extra simulator flags such as a reply delay, a stop-after count or an extra byte. They also need to click a button without blocking, give a run a different time limit, and ask whether the window is idle and unlocked. Copying the struct into a second file would let the two copies drift apart. So I am moving it, together with the starts() helper and the example path, into a shared test header in the test namespace, probably named simwindow.h. This file then only pulls SimWindow and starts in with using-declarations. The example constant becomes test::example_hex, and the one assertion on label_hex follows that rename.

For waiting I will not carry the tick-timer loop into the shared code. The qtloop helpers gain a wait_until that runs events with WaitForMoreEvents until a predicate holds. It uses a single-shot QTimer as the deadline, so the sleep cannot outlast the timeout and no periodic wake-up is needed. It returns the predicate's last value, so callers can assert on it and print the status. The pty bench is moving to the same helper instead of its 20 ms processEvents pump. One caveat: wait_until is only right for conditions that events change. That holds here, because engine busy state, status text and message boxes all change through signals and socket notifiers. spin_until stays for anything that is polled.

One edge case matters here. The existing test runs with a default-constructed SimWindow, so the shared constructor has to default to no extra simulator flags. It must keep the model, port 16 mapping and file chooser exactly as they are, or the assertions here break. These include the request title "Select HEX File To Open", the status "Operation completed. Total 24 (.023K) program words loaded." and the first flash word 0x2805.

The existing OpenProgramVerifyReadEraseBlank test should pass unchanged and acts as the check that the move kept behaviour. The new drill tests then pin down the faults. If the simulator is killed during Program All, the run ends within 2000 ms and names COM16 rather than "did not answer". A silent programmer ends with "Operation stopped: the programmer did not answer!". An unrequested byte still leaves the chip verifiable. In every case the window ends unlocked with the buffers equal to the opened image.